The bouquet search slows down badly on some receiver zap pages. When many `channelRefs[n] = new Array(` lines have no closing of their own and share a single `);` at the end, looking up a service becomes extremely slow and memory hungry. On 8,000 such arrays (about 271 KB) it took 93 s and 2 GB. The lookup should finish well under a second on that page. It must still return the same bouquet index, or -1, as it does today, including how overlapping arrays are split.

The search looks for a service reference in each `channelRefs[n]` array and returns the bouquet index. Each array's content runs from its `new Array(` to the next `);`. When the arrays share one close, every array's content contains all the arrays after it. The present code probably copies that content for each array before splitting it. That makes the work and memory grow with the square of the page, which matches the benchmark note of 93 s and 2 GB. I want to keep the boundaries and the splitting exactly as they are and stop copying the text. Searching over views into the page, or scanning the tokens in place, should give linear-ish cost per array without quadratic allocation.

The obvious alternative is to end an array's content at the next `channelRefs[` instead of at `);`. It is tempting, but it changes results. I also can't be sure every receiver page keeps that layout. So I keep the current semantics and only change how the text is handled.

The tests need to pin these semantics down. On the large page, the first, second, middle and last bouquets (0, 1, 4000, 7999) must be found, and a missing reference must give -1. A small page of arrays running into each other covers the edge cases. In it, "a0", "b1" and the unterminated "b2x" are found in bouquet 0, because array 0's content extends to the shared `);`. "b0" is found only in bouquet 1 and "c0" in bouquet 2. The prefix "b2" gives -1, so a match must be a whole token, not a substring; "a1" gives -1 too. A benchmark on the same 8,000-array page tracks the time.